When no tank skin slot is free, or the named tank's archive is missing, the tank-image lookup falls back to a tank descriptor held as a separate field on the window. That field is not tied to the local player's tank. Now that the window owns the player's tank object from the moment it is built, the fallback should use that tank's own descriptor, so both always match.

Today GetTankImgIndex returns LocalTankDescriptor in two places. The first is when no free slot is found (slot < 0). The second is when the tank archive does not exist. Either way it logs kUsingLocalTank first. The window is being reworked so that the local tank is a TPlayerSprite, created in the TForm1 constructor, and its position and look live on that sprite. The loose fields LocalTankDescriptor, LocalTankX and LocalTankY are being replaced by it, so this file has to follow. I'll read PlayerSprite->TankDescriptor() in both fallbacks and include combat/player_tank.h. Because the constructor always creates PlayerSprite, I don't need a null check. I'm not adding a cached copy, because a second copy is exactly what could drift out of sync.

The tank skins test fixture needs to set the look through PlayerSprite->SetTankDescriptor(kLocalLook) instead of the old field. Both fallback paths should then still return kLocalLook. One test should cover running out of slots and another should cover a missing archive.